The verse and text panes show Chinese characters with no pinyin, so readers who do not know a character have no way to see how to say it. They want a way to show readings above the text of either pane, off by default. It should switch from the keyboard and from each pane's context menu, and the menu entry should show whether readings are on.

Right now the form class declares AddReaderEntries as public and, as private members, OpenLinkTarget and AddRecitationEntries. The panes have no readings at all. I'll give the form a public ToggleReadings(pane), which flips the pane's annotation state. It stays public because the Ctrl+P shortcut calls it for the pane of the active page, Memo1 when TabSheet1 is shown and Memo2 otherwise, and tests may drive it directly. I'll also add a private AddReadingsEntry, which puts a checkable "注音" entry with its shortcut text into each pane's context menu. I'll connect it the same way the recitation and reader entries are. The toggle runs through Application->HandleEvent like the other menu actions.

The readings themselves come from a line-readings source set on each pane, so nothing is computed until a pane first asks. Tests should check several things. The menu entry reflects the current state and flips it. Ctrl+P acts only on the visible pane. With readings on, the band appears above each line, and carried lines still do not wrap at any scale. The caret description announces the word's reading for assistive technology.